The beat tracker still gets the breakbeat groove wrong at several tempos. Its snares sit three sixteenths apart and on the half bar, which makes pulses at other ratios of the pace. At those tempos the tracker picks another level, so the test skips them as known faults. The tracker should give the tapped beats there too, so the exemption can go.

Today the global tempo comes from autocorrelating the whole envelope, with each lag weighed together with its multiples. Besides the half-beat doubling and the half-time halving, `onTheKicksPeriod` questions that choice, and it can only move to 2/3 of the period when the low band's autocorrelation at that lag is strong. In the breakbeat, the snares three sixteenths apart and on the half bar make pulses at 4/3 and 1/2 of the pace. So the envelope can settle on the wrong level, and the half-beat kick test never doubles it because the kicks do not fall on nearly every half-beat. I plan to let the kick and snare bands alone decide between the global period and 2/3 or 4/3 of it. I will also double the pace when a chain at twice the pace has a kick or snare on nearly every beat, gated by `kDrumsOnFastBeats`, `kDrumsOnEveryBeat` and `kDrumBody`. That last constant keeps hats alone from counting as drums.

The mean-centring inside `onTheKicksPeriod` moves into a shared `centredOf` helper so the new comparison can reuse it. The header comment has to describe both new rules. The test drops its `known` list and the "(known fault)" printing. It must then hold every breakbeat tempo to an F-measure of at least 0.95 and a fitting tempo ratio. The other grooves guard against the new doubling firing wrongly, especially `half_time` and `offbeat_open_hats`.